The quiescence test's "decided nodes" table says the 50-move rule makes a position a draw before anything else, but its 50-move case does not really test that. The case puts the halfmove count of 100 in the FEN, and setting up a position starts the clock at 0 whatever the FEN says. So the queen-up position is never at the 50-move limit. Each case should say what clock it runs with, so that the draw check is truly exercised and cannot pass or fail for the wrong reason.

Today each case in the table holds a FEN, some moves to play, the ply and the expected score. The loop sets up the position, plays the moves and sets `Ply`, and nothing else. The 50-move case encodes "100 80" in the FEN and expects 0. Set-up starts `HalfmoveClock` at 0 and ignores that field, so that position reaches quiescence with a fresh clock. A white queen against a bare king would then score around its static evaluation, not a draw. The case, as written, cannot show that the rule takes precedence.

I see three ways to fix it. I could make set-up read the FEN clock, but starting at 0 looks like deliberate engine behaviour, and a test should not change it. I could play a hundred reversible moves, which is clumsy and hard to read. I prefer a `Clock` field per case that the loop assigns to `HalfmoveClock` after the moves, with a comment saying why the FEN cannot carry it. Because the assignment comes after the moves, it replaces whatever the moves counted. For the repetition case I give 4, matching the four reversible knight moves played, so the repetition lookback still covers them. The 50-move case gets a plain "0 1" FEN and a clock of 100. Every other case gets 0, which keeps them as they were.

The test should pin down that with a clock of 100 the queen-up position scores exactly 0 rather than `Evaluate(false)`. The repeated start position should still score 0. The mate, stalemate, bare-king and ply-limit cases should keep their current expectations with the clock at 0. Other test tables that put a nonzero clock in a FEN probably need the same look.